On Linux the fine beat timer's timerfd wakes the thread at the tick's due time. The thread then starts running some time after that, by a varying amount, so every pop lands late and jittery. Ticks should fire at their due nanosecond, not after it.

Today arm() sets the timerfd to the absolute due time in nanoseconds on CLOCK_MONOTONIC. The QSocketNotifier handler reads the expiration count and calls tick() straight away. The timer itself is exact, but a sleeping thread runs 0.1 to 0.6 ms after the time it is woken for, more on a virtual machine, and by a different amount each time. So every tick comes late by a random amount, which is the error the class was meant to remove.

My fix is to set the timerfd a fixed lead time early, 1 ms, and remember the real due time in a new member, m_dueNs. When the notifier fires, the handler spins on steadyClockNs() until that time, then calls tick(). The busy wait costs well under a thousandth of the beat. This only works if steadyClockNs() and the timerfd both read CLOCK_MONOTONIC, which I still need to check. A short read still returns early, as before, since that only means the timer was set anew.

The coarse Qt timer path stays as it is. The header comment should say "just before" instead of "exactly at". A test should check that ticks are never early and land close to their due time.